When an MP3 starts with a short stretch of frames of a different kind, such as a jingle at another sample rate or a few layer II frames, the reader takes those leading frames as the song. It then skips the real song as damage, so the measured length is wrong and the wrong audio plays. Both the measured length and the playback should cover the song that makes up most of the file.

Today `start()` places `pos_` and `search_from_` at `audio_begin_`. The kind of the first frame decides what counts as the song's frames. Frames of any other kind are damage to skip, within the resync bounds. A three-second jingle at 48 kHz in front of a 44.1 kHz song therefore wins, and the song is dropped. I want a way to choose the start point. The fast path stays: when the first frame carries a LAME/Info header whose byte count agrees with the stream, the song begins at `audio_begin_` and nothing more gets read. Otherwise I'll follow runs of same-kind frames from the start, up to `leading_runs` of them, each for at most `leading_run_limit`. A run that reaches the limit, or reaches the end of the stream, is taken as the song. If neither happens, the longest run wins.

For this I need `run_at` and `song_start` helpers and a `Run` struct. In `run_at`, a frame counts only when the next header after it is of the same kind, with two exceptions. The last frame before a gap is kept once the run already has bytes. A frame that ends exactly at the end of the stream marks the run `ends_stream`. Free-format frames with bitrate zero end a run. When no frame is found at all, the start stays at the stream's start. The tests should cover three cases: a jingle at another rate in front of the song, and 20 layer II frames in front of the song both with and without an Info header. In each case the measured length should be the song's own, 6 or 3 seconds.